Loading, saving and creating text buffers still take the line ending and the code page as bare integers. Callers write magic values like -1, 0, 1 or 5, and nothing stops them from passing a code page where a line ending belongs. These parameters should be typed so that calls read clearly and the compiler catches mix-ups. The tests should follow.

Today CKTextBuffer::Load takes an int mode and an int page. In these tests that looks like Load(path, -1, 0), and the code-page loop runs over {0, 1, 5}. Judging from the other tests, -1 means detect the line ending and 0 means Windows-1251. Elsewhere the numbers run 0 Dos, 1 Unix, 2 Macintosh, and the CP_* constants stand for the pages. Plain ints let a page and a mode trade places without a compile error. The buffer's API moves to scoped enums, LineEnding and CodePage, so every caller, these tests included, has to spell out the values. The other option would be named int constants, and those would still let a page and a mode be swapped.

In this file, Load now gets LineEnding::Auto, and the page loop iterates over the Windows1251, Dos866 and Utf8 values. A scoped enum does not stream into a gtest message by itself, so the failure message turns the page into a number with Number(page). Another test file already uses that helper. The test still has to show that FileState matches the identity read from disk for every page. Loops elsewhere that cast ints to LineEnding rely on -1 through 2 mapping straight onto the enum values, and that needs a check.